Arcs whose radius is enormous, with a centre billions of pixels off the canvas, do not render correctly today. Their bounding box cannot be passed to the canvas. Such arcs should still appear, drawn as the straight chord between their endpoints, since over the visible span that is what they look like.

The painter draws an arc by giving the canvas a bounding box built from the centre and radius. For a radius around 3e9 pixels, that box's coordinates fall outside what the canvas's integer coordinate range can hold. The box probably overflows or gets clamped, and the arc is drawn wrong or not at all. Across the few dozen pixels that are visible, such an arc is indistinguishable from its chord. So when the box would exceed the canvas range, I fall back to a line between the start and end points instead of trying to rescale the box. Scaling would still need a centre far off canvas, and precision would be lost anyway.

The threshold check has to happen before any conversion to integer coordinates. The existing quick-arc and degenerate-dot paths should keep their behaviour. The test builds a counter-clockwise arc centred about 3e9 above the canvas, with endpoints at (90,50) and (10,50). It should pin down that the chord's midpoint and a point partway along it are blue, and that a pixel just below the chord stays empty.